While watching a replay in the theatre with a game pad, there is no way to export the replay's video without reaching for the keyboard's E key. The pad's west button already shows the figures. The left shoulder should make the video, and the theatre bar's printed hints should say so.

Today Control_Set maps an unbound pad button to a key only in one case. When nothing is bound, a game is being watched, and the button is the west face button (X), it sends kKeyS, which brings up the stats. Any other unbound button gives zero and does nothing. The theatre already handles E as kTheatreExport, so the gap is only on the pad side. I want a named kKeyE next to kKeyS in the key codes, and I want kTheatreExport to refer to it, so the two cannot drift apart. In codeOf, I return the bound code first, and I also return it when not watching. After that, X maps to S and the left shoulder maps to E. A bound left shoulder still keeps its binding, which is the same edge case X already has. The bar's first hint line gains a "%2 動画" glyph for SDL's left shoulder.

In the existing glyph test, after X shows the stats, I install a counting exporter with Theatre_SetExporter. I click the left shoulder and expect exactly one export, so the test pins down that the shoulder reaches the exporter once.